Diagnostics today carry their notes as bare words. A note such as "the cell holds a speed board at 2000 m" says nothing about where that other entry is. The JSON output and the editor can only show it as text, and the editor's related information cannot jump to the entry. Quick fixes are also guessed from message wording, not given by the diagnostic itself. The wanted outcome is twofold. A note should carry its own file, line and column, and the text form should print it at that place. A diagnostic should carry its fixes as data: a title, the exact edits, and whether the fix is certainly what the author meant. Both should appear in the JSON output and in the editor.

At present a Diagnostic holds its notes as a vector of strings. The JSON output has a notes array of plain texts, and the text form prints "note: " plus the words on their own. The existing test checks exactly that: for each note text it looks for "note: <text>\n" in stderr. The trouble is the conflict diagnostic, where the signal's or board's cell already holds an object. It naturally points at another entry, possibly in another file (Prova_linea.txt while the error sits in Prova_L1-.txt), and that place is lost. Code actions in the editor also have nothing structured to work from, so probably they are built from the message text.

I'll make a note a message plus an optional SourceSpot, and give the diagnostic a list of fixes. Each fix has a menu title, a list of text edits, and an applicable flag for the ones that are certainly meant. Edits use lines and columns from 1, in bytes, with the end excluded. The alternative of keeping notes as strings and appending "at file:line" inside the words would keep the place unreadable to tools, so the place goes beside the message. Recording the conflicting entry's place needs CellOrigin to remember the keyword's column and width, not only the line. spot_of has to cope with a file whose text is already gone, since the note may name a file read earlier: it should keep the line, column and width and only skip the line's text.

The misspelt-keyword warning shows a suggestion when exactly one spelling is close. For "pendnza" the fix replaces line 5, columns 1 up to 8, with "pendenza" and is applicable. The text form also shows the replacement under the caret line. When two spellings are equally close, each fix is offered but neither is applicable. The conflict error has no fix, so its fixes list must be empty.

The tests should pin these down. The expected text of the warnings-as-errors run gains the "| pendenza" line. The JSON test should check the note's message, file Prova_linea.txt, line 6, column 1, and the warning's fix with its full edit range. It should also check that the text form prints "Prova_linea.txt:6:1: note: ..." for the note. Tests that compared notes as strings need to compare note messages instead.